Two test files each build the same fixture: a program folder, a main window over it, and helpers to reach the grid, find the workbook path and open a week, plus the same workbook name and save-question constants. Keeping the copies in step is error-prone, so the common part should be defined once and shared.

Each test file defines its own Program struct holding a TestEnvironment and a frmMain. Each has grid() returning MSFlexGrid1, workbookPath() pointing at Lessons.xls under env, and open(), which calls FlexFunctions::OpenFlex on WeekView() with kWorkbook. The kWorkbook and kSaveQuestion constants are also repeated in both anonymous namespaces. The copies have already drifted: the grid tests' open() takes a fromDialog flag that defaults to true, while the other file always passes true. I want one shared base, WorkbookWindow, in its own header. It holds env, window, those helpers and the two constants, and each Program derives from it.

The base's open() has to keep the defaulted fromDialog parameter, so that both kinds of calls still compile and behave as before. The file-specific helpers stay in each Program: title(), workbookBytes() and messagesSaying(). They now reach window and workbookPath() through the base, so they need public members. The base also has to pull in what TestEnvironment.h provided, or the two files will no longer build. No test behaviour should change, so the existing suites should pass as they are.